The U2B2_LOGICAL_PORT class defines its own equality operator and hash function. Those members are no longer wanted in this class. The class should keep only its plain accessors for atom, type, index and output, and the file should compile cleanly with no includes left over from the removed members.

Right now U2B2_LOGICAL_PORT defines operator== using std::tie over m_atom, m_type, m_index and m_output. It also defines hash(), which combines the same four fields with a multiplier of 1000003 and folds the output flag into the low bit. The only reason <tuple> is included is std::tie. I am removing both members and that include, and leaving the accessors get_type, get_index and is_output as they are. The header still includes <unordered_map> and <map>. I need to check whether anything keys those containers on this port type.

Other files probably call operator== or hash() on this class, maybe through a custom hasher passed to an unordered_map. Each of those uses needs updating: either key on something else or define the comparison where it is used. A full build will find every remaining caller. Tests should confirm that whatever replaces port lookup still tells apart two ports that differ only in direction or index.